Several test fixtures capture the trace log by hand. Each redirects TraceLog to a temporary file, reads it back character by character, truncates it, and restores stdout in TearDown. The serializer tests carry one such copy. We want a single shared way to capture and take log text, so that each test stops repeating that file handling and the copies can't drift apart.

SerializerTest's SetUp opens a tmpfile and points TraceLog::GetInstance() at it. TearDown points the log back to stdout and closes the file. TakeLog rewinds the file, reads it with fgetc, rewinds again, and truncates with ftruncate, calling ADD_FAILURE if the truncate fails. The same block appears almost word for word in the timer, allocator, handle, input backend, registry and trace log fixtures. The math test has its own variant that reads at most 256 bytes with fread, so longer output is silently cut off there. The fix is one RAII helper in test support, OrvTest::LogCapture, whose Take() hands back the text so far and clears it, and which puts the output back when it is destroyed.

In this fixture I make capture_ a member, so every test gets one without SetUp doing anything. TakeLog becomes a one-line forward, and TakeErrors keeps building on it. SetUp still sets the level to Verbose and picks the temp path. TearDown still removes that file. The unistd include stays for getpid. The test to pin down is that Take returns only the text logged since the last Take, and that output goes back to stdout after the fixture ends.